The main window builds the render input for a message through a free helper that reaches back into the whole window and session. Sending is still wired directly into the main form, not handled as its own part. Sending should become a separate part like preview and dispatch, and the render input should come from the form through a narrower entry point, so the pieces can be tested and changed on their own.

Today TMainForm::renderMessageTo, for both a single target and a list of targets, calls RenderMessage with renderInputFromWindow(*this, session_). That helper comes from app/WindowRender.h and takes the entire form, so anything that wants to render has to depend on the main window type. I want the form to expose a member, windowRenderInput(), that assembles the input itself. Then the form no longer needs WindowRender.h, and a new send part can be handed a callback instead of the form. I am choosing a member over keeping the free function with a narrower signature because the state it reads lives in the form anyway. The session_ it used is probably still reachable from inside the member, but I need to check it gathers exactly the same fields.

In the constructor I add connectSend() between connectPreview() and connectDispatch(), including send/ui/SendPart.h, so the send part is wired like its siblings. Its wiring and the removal of the old helper happen in other files. A test should check that rendering to a single target and to a list gives the same output as before, and that the send part's actions reach the form.